A CLI command that writes several files (the image via -o, --project, --shifts-csv, --ap-csv) replaces each file as soon as it is written. If a later step fails, the user ends up with a mix of new and old outputs. These should be one save: either every old file is replaced or none is.

Today WriteShiftsCsv builds the CSV text and hands it to its own SafeFileWriter, then commits at once. The --ap-csv table in the stack command does the same, and the image and project saves also commit their own writers one at a time. Each file is written safely on its own, but a failure after the shifts table is written still leaves that table replaced while the project keeps its old contents. The CliSession is about to own a single SafeFileSet that every output joins. So WriteShiftsCsv only adds its text through cli.outputs().Add(path), and RunAlignCommand calls cli.CommitOutputs() after the optional CSV. I am not giving each writer a set of its own, because that would still let the files replace their old versions one at a time.

The writers that still commit on their own (TIFF, FITS, the INI file, WriteFileReplacing) get an optional SafeFileSet pointer. They need a look to check that Session passes the set through. In the stack command the save timing should also cover the commit. A test should make align or stack fail after the CSV is written and check that the old CSV is unchanged and that no temporary file is left.